The command-line tool builds its render runs by hand in more than one place: renderer, frame source, sequence driver and notifiers are set up separately, and rules such as the camera/layout pairing live only in the CLI. I want one shared run description and session, so every caller gets the same checks.

Today the CLI options header declares `CameraChoice` and the largest accepted frame side, `kMaxFrameSide`. `CliOptions::Check` enforces the layout rule directly: any layout other than `DatasetLayout::Classic` needs `CameraChoice::Both`. The two run paths each hold their own `Renderer`, `RenderFrameSource` and `SequenceDriver`, plus local helpers like `Fixed` and the notifiers. Because of this, a non-CLI caller would have to copy both the setup and the rules.

My plan is to move the camera enum and the frame-size limit next to the run options in the sequence layer and include that header here. `CliOptions` gains `ToRunOptions()`, which copies width, height, background, anti-aliasing, palette, preview, outputs, texture folder and cameras. It reads focal length and baseline through `EditorPrefs`, which accepts either decimal mark. `Check` then calls the run options' own check and rethrows any `Error` as a `UsageError`, so the message still reaches the user as a usage error. `ToRunOptions` assumes the options have already been checked. Any remaining uses of `cli::CameraChoice` or `kMaxFrameSide` probably still need a look. Tests should confirm that a non-classic layout without both cameras is still rejected, and that focal or baseline text gives the same numbers whether it uses a comma or a point.